A case file cannot carry the question it is studied with. Today it has only [process], [melt], [pack] and [report], and any [study] section is refused as an unknown section. So the pressure unit, limit, the key to solve for, the temperatures and the flow range must be set again in the window or on the command line each time. Case files should accept an optional [study] section with those keys, and the sweep should chart it when no --vary is given. A bad value there should not stop the case from opening, and saving should keep the section as the user wrote it.

Right now the reader goes through the root table. It fails when a key is not a table, with a message that lists [process], [melt], [pack] or [report]. For each section it looks up a field group by name and fails with "unknown section" when there is none. The result it returns is only the field texts and the optional melt fit. A [study] table has no field group, so the reader rejects it. There is also nowhere in CaseContent to put what such a section says.

I'll handle [study] before the group lookup and give it its own routine, readStudy. It is not part of the 35 fields, so running it through the FieldGroup machinery would be wrong. I'll add the name to the "must be in a section" message as well. The result gains a third member, an optional CaseStudy that stays unset when the file has no section.

The values call for a different policy from the rest of the file. An unknown key is still a hard fail, the same as anywhere else. It gets a "did you mean" hint from closestAmong over the six study keys, or the full key list when nothing is close. A value that cannot be taken, though, is recorded as the study's problem and left out, so a window can still open the case and show what is wrong. Only the first problem is kept, as "file:line:column: study.<key> must be ...".

The checks themselves:
- pressure_unit must be a string that pressureUnitNamed accepts.
- limit must be a non-empty string. Its syntax is checked later, where limits are parsed.
- find must be a key that fieldOfKey knows, with a closestKey hint otherwise.
- temperatures must be a non-empty array of finite numbers above -273.15. Integers are widened to doubles, and non-finite floats are refused.
- flow_rate_from and flow_rate_to must each be above 0. They must be given together, and the upper bound must be strictly above the lower.

The pairing check is pinned to the table itself, and the ordering check to the flow_rate_to node. Whenever any problem is recorded, I drop both flow bounds so a half-valid range never leaks through. Strings are decoded from their written text through decodeString, the same path the field values probably use.

To keep the user's comments and layout on save, I also capture the section's text. writtenSection takes the span from the table's "[" header to the end of the line holding the last value, or past the closing "]" if the section is empty. It strips a trailing "\r" and appends "\n". It returns empty when the table has no source position or does not begin with "[", such as an inline or dotted form. The formatter, changed elsewhere, can then write that text back verbatim, or fall back to formatStudySection.

The header also needs CaseStudy, the new CaseContent member and the three-argument formatCaseFile. The sweep command makes --vary optional and builds a grid from the study, falling back to the case's flow rate and temperature.

Tests should pin down:
- every key read and a missing section giving nullopt;
- partial sections;
- each bad value named by its key with its position, and the value left out;
- unknown keys failing with a hint;
- the from/to pairing and ordering;
- the written text round-tripping on save.